The cart pricing rules have accumulated leftovers. A file-local helper duplicates the shared "number or zero" reader. The wholesale threshold of 10 units is a bare literal inside the rule, so the sale screen cannot tell the cashier from how many units wholesale kicks in without repeating the number. A per-product cart quantity function is declared and defined, but it looks like nothing uses it any more. I want the threshold to live in one named place that both the rule and the screen read. The duplicate helper and the dead function should go, and pricing results must not change.

Today valorizarLinea reads precio_venta and precio_ref_usd through a static numeroOCero. That helper calls leerNumero and maps NaN to 0. The shared numeroO0 already does this job. Keeping a private copy invites the two to drift apart. I'll switch both call sites to numeroO0. Before that, I need to check that numeroO0 treats a missing value, null or unparseable text the same way, giving 0. Otherwise a product with no reference price could come out non-zero or NaN.

aplicaMayoreo compares value_or(cantidad) of cantidadMayoreo against a hard-coded 10. The sale screen needs that same figure to tell the cashier when wholesale applies on its own. If the screen copies the number, the two can disagree, so the threshold becomes a constexpr in the header next to MayoreoAuto. The rule keeps the same comparison, greater-or-equal, now against the constant. Behaviour is unchanged: exactly 10 units still qualifies, 9 still does not. The other conditions stay as they are: automatic mode must be on, and there must be a positive precioMayoreo.

cantidadEnCarrito summed line quantities whose baseId, or id when there is none, matched a product id. I'm removing it from both the source and the header. Before I do, I'll search the whole project, including the screen code and the tests. A leftover caller would fail to build, which is at least loud. If something still needs per-product totals, cantidadesGrupo is probably the place to look.

For tests, pin aplicaMayoreo at the boundary. With automatic on and a positive wholesale price, 9 units must not apply wholesale and exactly 10 must. A set cantidadMayoreo must override cantidad in that check. For valorizarLinea, a product without precio_venta or precio_ref_usd must give 0, and one with a numeric string must parse it. That shows the move to numeroO0 kept the old results.